The blending code in ColorActor::shownColor has lines longer than the project's formatting style now allows. The lambda and the rgb call need rewrapping so the file passes the formatter cleanly and stays readable, with no change to how the shown colour is computed.

ColorActor::shownColor resolves the background and the current colour. Each red, green and blue channel is then blended by intensity out of 10000 and cast to std::uint8_t. At present the blend lambda sits on one long line, and the platform::rgb call packs the red and green arguments onto its first line. Other files are being rewrapped for the same reason, probably a tighter column limit in the shared formatter settings. So this file has to match too, or formatting checks will keep flagging it.

I am only moving whitespace. The lambda body goes on its own line, and each channel argument to platform::rgb gets its own line, aligned under the first. The arithmetic, the capture by reference, the cast and the channel order all stay exactly as they are. No behavioural test is needed. The existing colour tests, whatever they are, should pass unchanged, and running the formatter over the file afterwards should report no differences.